The keypad only works on a Raspberry Pi. Its lines are found by their header names, so on any other board the program finds no chip and gives up. Users of other boards need to name the chip and the eight lines in the option file, using gpio-chip and gpio-lines. Lines can be given by name or by offset, in pin order. A wrong choice must be refused, with a reason that points at the pin at fault, before any line is claimed. That covers a missing or ambiguous chip, a malformed list, an absent or repeated line, and a line already in use.

Today the test board fixture, ler_placa, reads a .chips description into chips that carry a label, a line count and the names read. procurar_linhas takes only the chips and their count and looks for the eight Pi header lines. It has no notion of the user naming anything. It also cannot tell whether a line is already held, because the chips record nothing about it. The header is getting a choice argument that defaults to empty, and each chip is getting a pointer saying which lines are used. The fixture has to supply that pointer, or every line would look free. I am adding a per-chip array of flags alongside the names in the fixture's board and pointing each chip at its row. Because ler_placa rewrites the board each time, the flags start clear.

I am testing against the Pi 3 B description because its layout is known: the SoC chip labelled pinctrl-bcm2835 and the firmware expander. I mark two lines as held before each lookup. One is the expander's STATUS_LED, which the kernel takes for the activity LED. The other is line 0 of the SoC chip, ID_SDA. That way the "in use" refusals have real targets. The rest of the fixture stays as it is.

The accepted cases check every way of naming the chip: by label, by /dev path, by name, or not at all. In the last case the first chip holding all eight names wins. They also check both ways of giving lines, by name and by bare offset. The name list has a space after one comma, and I expect that to be accepted. Naming the chip alone must fall back to the ordinary lookup on that chip, so those offsets should equal the usual expected ones. ESPERADO is probably the array of those offsets, used here as an iterator range. In every accepted case the chip found must be index 0.

Each refusal asserts the result and the pin at fault, which the message will quote. The cases are these: a gpiochip7 that is not there, and a list of only seven items. An empty item between commas counts as invalid, not as a missing line. A bare offset with no chip named can't be resolved, and it is reported at pin 7. A name matched case-sensitively, "gpio20", fails at pin 6. Offset 54 does not exist on the chip. A repeated line is reported at its second occurrence, pin 7, not the first. ID_SDA is refused as held at pin 7. Naming the expander with offsets 0 to 7 should be refused as too few free lines. That is probably because the expander has just eight lines and one of them is held, so that check has to run before the per-line ones.

Ambiguity needs its own check after the loop. I copy the expander's label onto the SoC chip. A gpio-chip naming that label must then be refused as ambiguous rather than resolved to the first match, since it says no more about which chip is meant than naming nothing.

Elsewhere, the real chip reader has to fill the used flags from GPIO_V2_LINE_FLAG_USED, and the refusal messages must use the recorded items. Those parts sit outside this test. What this test pins down is the order and target of each refusal, and that accepted choices give the right chip and offsets.